Today a settings record can hold a text value of any length: the camera id, the picture path, the program version that failed HD matting, and the installation id. Whether such a record still fits the settings file then depends on how it is laid out. A hand-written compact file just under the size limit loads fine, but once it is written back in the pretty layout it no longer fits, so it cannot be changed again. Each text value should have a fixed length limit of 32 KiB, applied both when settings are read and when they are saved. Then every record the program holds writes as a file that the reader takes back.

Right now `read_field` hands the three optional strings straight to `read_optional_string`, and the background to `read_background_choice`, with no bound on length. The only thing that stops an oversized value is the file size check when saving. The old test shows how fragile that is: it works out the spare room from the pretty layout of a record with an empty id, fills `cameraId` to exactly that size, and expects one byte more to give `TooLarge`. That rule depends on the layout. A compact file near `kMaxSettingsBytes` loads, but its pretty form overflows the limit, so the next save is refused. Control bytes make it worse, because each one is written as a six-byte escape.

I want a static guarantee instead: no text value may be longer than 32 KiB. A record holds at most four such values, and the rest of the record has a bounded layout size. Together that bounds every file the program writes, whatever the content. So I will add a length check in the reader. `assign_text` and `assign_background` run the usual read, then measure the decoded string, meaning the image path for the `Image` alternative. Escapes therefore count as the bytes they stand for. A value longer than the limit is reported as a read error at the value's offset: "invalid length N, expected a string of at most 32768 bytes". The field then falls back like any other value that does not fit, and the other fields still load. A null id is skipped, and so is a blur background. A value of exactly the limit is accepted.

The save side needs the same rule, so I will export `texts_fit` for the settings file, which checks the three optionals and the image path. The settings file and the command handler still need a look so that saving refuses an over-long value with "Wert zu lang" and writes nothing. The constants and the `texts_fit` declaration go in the header.

Tests should pin down several things. A text one byte past the limit is refused for each key and for the picture path, both from text and from a parsed value. A file mixing an over-long id with valid fields keeps the valid ones, and escaped control bytes up to the limit are accepted. A largest record, with every text at the limit in `\x01` and the extreme numbers, saves within `kMaxSettingsBytes` and reads back whole with no `.bad` file left. A hand-written compact file near the limit can be changed again, with the original kept beside it as `.bad`.